Every DCP command sent through kIoctlDcpCommand reaches the bus's current device, whatever the request's target field says. The header even notes that the root does not read it. With two interfaces plugged in, a program cannot address the second one. A command meant for a device that has since been unplugged silently goes to some other device. The target should decide: 0 means the current device, a listed device's id means that device, and any other id is refused as not connected, with no reply data.

Today the forwarding path ignores DcpRequest::target and hands every command to whichever device is current. The comment on the field says as much ("the root does not read it"). That was harmless with one interface. Now that more than one can be listed, and devices come and go, a command can land on the wrong hardware and its reply goes back to the caller as if it were correct. The fix belongs where the root forwards the command. It should look the target up among the currently listed devices rather than defaulting to the current one.

I could treat any unknown id as "the current device", extending what 0 means. That would keep the wrong-device problem for ids that have departed, which is exactly the case that matters after an unplug. So the rule is exact: 0 is the current device, an id present in the listed devices goes to that device, and anything else gets STATUS_DEVICE_NOT_CONNECTED. A refusal must not touch the output buffer. I also update the field's comment to say target 0 means the bus, forwarded to its current device, and any other value is a listed device's id.

The edge cases are a departed device's id, an id that was never issued, all-ones, and what 0 means after the current device leaves. The lookup has to use the live list rather than a snapshot. Once the first device is unplugged the second is promoted to current, so 0 must follow it. Promotion itself probably sends the new current device some commands, so a test has to re-read its command count after the unplug rather than assume it is unchanged.

The test plugs a second scripted device and checks that settings report two ids. Each script gets a distinct reply byte. Sending to deviceIds[1] should return that device's byte at the first data position and bump only its command count. deviceIds[0] and target 0 should both reach the first device. After unplugging the first device, the departed id, an out-of-range id and ~0 should each fail as not connected and leave the buffer's 0xEE fill intact. The second device should be reachable both by its id and by 0, and the first script's count should not move afterwards. The fixture probably needs a second script member for this.